The window's opening position is worked out in two places that can drift apart. The first placement in start() does its own maths, and the re-centre on first activation uses a different path. Both should use one centring routine so the window opens consistently centred on screen.

Right now start() takes screen()->availableGeometry() and moves the window so its rect() centre sits at the screen centre, then shows it. Later, on the first WindowActivate, event() sets activated and calls centreFrame(). That second call is the one that accounts for the window manager's frame. So the centring logic exists twice: an inline version in start() and centreFrame(). If centreFrame() ever changes, for example to use a different screen or to clamp, the first placement won't follow. I'd rather call centreFrame() from start() as well. Before the window is framed, centreFrame() presumably falls back to centring the client area, which gives the same result as the inline code. I should confirm that it doesn't rely on a frame being present before show().

I also need to move the explanatory comments. The note about "client area until the frame is known" belongs in start(). The activation comment should now say that the whole frame is being centred. No other callers should need to change. A test would check that after start() and activation the frameGeometry() centre matches the available geometry's centre. It should also check that the pre-show position equals what the old inline computation gave.